The splotch zoom effect takes its seed, level count and sprite count from script and tweak parameters, which may hold any float: NaN, infinities or huge values. Casting these straight to int is undefined behaviour, and even valid huge counts make a frame try to draw an unbounded number of levels and sprites. These conversions should stay defined, and each frame should stay bounded.

In drawSplotches the seed, "levels" and "count" each reach an int through static_cast. A script can write "seed = 0/0" or any large number, and converting NaN or an out-of-range float to int is undefined. Params' getInt and fx_room2's seedOf each had their own hand-written guards. I want one shared helper, kit::saturatingInt in kit/saturate.h, that truncates toward zero, sends NaN to 0 and saturates at the int limits. The seed and count go through it. Levels go through splotchLevelCount, which truncates and then clamps to 0..kMaxSplotchLevels (16). Beyond 16 levels a sprite is smaller than a pixel.

Saturating alone does not bound the work, because INT_MAX sprites is still far too many. So splotchLevel has to limit look.count to 0..kMaxSplotchSprites (1024), which gives 2048 at the end of the zoom. The frame's whole part must also saturate.

Tests should pin down the following. NaN levels give 0, 1e10 or infinity give 16, and 4.9 gives 4. An INT_MAX count gives 1024 or 2048 sprites, and INT_MIN gives 0. A NaN seed still draws a bounded frame.